Media file names such as the platform, rabbit and carrot meshes, the star texture and the sounds are typed out as literal paths in many places: game startup, tests, the preview program and the rabbit mesh generator. If one spelling drifts, the generator writes a file that the game or tests no longer load. Every part should take these names from one shared list.

The generator builds two looks. The player uses "rabbit.b3d" and the decoration uses "rabbit2.b3d", both bare literals. writeRabbit saves each one to dir + "/" + look.file. The game and tests load "media/rabbit.b3d" and "media/rabbit2.b3d", so the generator's names match theirs only because both places happen to spell them the same way. I now want the looks to take runnerMeshFile and sittingRabbitMeshFile, the same constants startup, the test fixtures and the preview program use.

Those shared names probably carry the media directory prefix, which the bare literals here did not. So plain concatenation would likely double the directory, or nest it under dir. I'll route the save path through outputPath(dir, look.file). Its exact handling of the prefix still needs a look before I rely on it. The error message prints that same path, so it stays accurate. A check worth pinning down: running the generator into a directory produces exactly the files that the game's mesh names point to, with no extra nesting.